The demo tests and the admin tests each keep their own private copy of the same shell helpers. These are the quoting function, the status/stdout/stderr result struct and the popen-based runner, and the copies differ only in their temp-file prefix. Any fix or improvement has to be made twice and the copies can quietly drift apart. There should be one shared helper that every command-line test uses.

Right now this test file defines Quote, which wraps a string in single quotes and escapes embedded quotes. It also defines a Result struct with status, out and err, and a Shell function. Shell creates a temp file with mkstemp under a "/tmp/pelvaro-demo-err-XXXXXX" template and runs the command through popen with stderr redirected to that file. It reads stdout into out, maps the pclose status through WIFEXITED/WEXITSTATUS (falling back to -1), then reads the temp file back into err and unlinks it. The admin test file carries the same code, differing only in its "pelvaro-admin-err" prefix. That duplication is the whole problem.

I'll move these into a shared tests/Shell.h under a shell namespace. Each test file then includes it and pulls the three names in with using-declarations, so callers like Demo and Admin keep calling Quote, Result and Shell unchanged. That is less churn than qualifying every call site. The shared version needs one temp-file prefix, which probably should be generic since it only has to be unique per run, and mkstemp already takes care of that. Other test files may hold similar copies and still need a look. I should also check whether includes such as fstream, unistd or sys/wait are still needed here once the helper is gone. Behaviour should stay identical: the existing demo and admin tests passing unchanged is the check, together with the existing cases that exercise status, stdout and stderr separately.